The clones test that checks the cards face the camera when it looks across the rows only asserts a lit-pixel count. When it fails, or when someone just wants to see the result, there is no way to look at the picture. It should be possible to save that frame as an image on request.

Right now the final check in TheCardsFaceTheCameraWhicheverWayItHeads calls draw(*place) inline inside EXPECT_GT, so the rendered picture is thrown away as soon as lit() has counted it. A number like "no more than half of alongRows" tells me something is wrong but not what: edge-on cards, cards off screen, or wrong shading. I want to keep the picture in a local acrossRows of type testing::LinearPicture, keep the same assertion against it, and then write it out as a PNG.

Writing should be opt-in so normal runs do not touch the disk. An environment variable, LUM_TEST_PICTURES, naming a folder is the least intrusive switch. When it is set, I call testing::writeLinearPng with kWidth and kHeight to write clones-across.png into that folder. The write happens after the EXPECT, which does not abort, so the image is saved even when the check fails, and that is when it matters most. std::getenv needs <cstdlib>, which I still need to check is included. I also need to confirm that writeLinearPng exists with that signature, and add it to the testing helpers if it does not. This is a debugging aid, so the test's pass or fail behaviour must stay the same.